The comment above AuthService::takeChallenge explains why the challenge row is looked up first and then spent by rowid, but its account of the statement journal's cost is imprecise. Readers need an accurate explanation so nobody "simplifies" the code back into a returning UPDATE.

takeChallenge spends the challenge row before doing any other check, and it runs inside the caller's write transaction. It finds the row first and then spends it by rowid, instead of using an UPDATE that also returns the row. The comment justifies this, but it says the statement journal's "buffer (64 KiB)" is allocated, and that freeing it "trims the heap, which stops every other thread of the process for a TLB flush." That wording is loose. The 64 KiB is the journal's first chunk, not the whole buffer. The trim is the allocator reacting to a large block being freed on this thread's heap. And the TLB flush interrupts the CPUs currently running the process; it does not literally stop every thread.

I'm only rewording the comment; the code stays as it is. The new wording keeps the same reasons but makes the cause-and-effect chain exact, so a later maintainer can judge whether it still holds. Since behaviour doesn't change, no test needs adjusting.